At the window's first size the control panel does not fit. The user has to scroll it to reach fields and buttons. It also shows two "Apply" buttons: one for the parameters and one on the carpet page. That is confusing, because the carpet options already redraw the carpet by themselves when changed. What is wanted is a panel that fits entirely at the first window size, with only one Apply button, for the parameters. Carpet redraws should still happen when options change, when the data file is cleared, and when asked for programmatically.

Today the carpet page owns its own Apply button, carpetApplyButton. MainWindow connects its clicked signal to ApplyCarpet, and ClearDataFile redraws by clicking that button. ResultComputations::ApplyCarpet uses the button's enabled state as a re-entrancy guard: it returns when the button is disabled, disables it while RenderCarpet runs, and enables it again afterwards. The parameter panel stacks Apply and Sweep on separate grid rows and uses roomy margins. Together these make the panel taller than the space left under the menu bar and above the status panel when the window first opens.

The cleanest fix is to drop the carpet button and let the carpet page emit a signal, redrawWanted, whenever a redraw is needed. MainWindow connects that signal to ApplyCarpet, and ClearDataFile calls ApplyCarpet directly. Keeping a hidden button just to reuse its click path would be odd. The re-entrancy guard must survive, though. A question asked during rendering, such as the work-limit prompt, runs the event loop, and a second request arriving then must not start a second drawing. So I replace the enabled-state check with a drawingCarpet_ flag in ResultComputations, set through a QScopedValueRollback. That way it is reset even if RenderCarpet throws. Errors are still caught and shown through dialogs_.ShowError.

To save height, I tighten the panel layout. The outer margins and spacing shrink, the compact grid's vertical margins and spacing shrink, and Apply and Sweep share one horizontal row. The grid group puts two short fields per row, with their units moved into tooltips. AddFieldRow gains a column argument so a second field can sit beside the first.

Tests need updating. The carpet-failure test can no longer assert the button's enabled state. It still checks that the control panel is enabled, that there is no override cursor, and that the view stays Image. The ensemble interaction test calls window->ApplyCarpet() instead of clicking. The parameter panel tests spy on CarpetPage::redrawWanted instead of the button's clicked signal.

A new test should pin the actual goal. At the first window height, 796, minus the menu bar's size hint and the status panel's height, the control panel's size hint must fit. Among its push buttons exactly one should read "Apply". That count protects against the second Apply coming back. The fit check needs QMenuBar included in the test.